Several report-building files each carry their own private copy of the same small helpers: one turns a database field value into text, another turns a bool into "Yes"/"No". The copies can drift apart and are tedious to maintain. The helpers should live in one shared place, with every page using that one version.

This file defines DbValueText, which returns the string alternative of a DbValue as-is, an int64 in decimal, and an empty string otherwise. The header declares it next to the connection helpers. Elsewhere, the proxy-settings reader has its own identical ValueText, and at least three files define a local YesNo. Since the reporting code is the real consumer, I want these helpers in one report-level header, report/report_entries.h, which also appears to take over from shell/error_entries.h in at least one file. Keeping DbValueText in the database module would leave the bool helper without a home.

So I drop the definition here and the declaration from the header, include the report header in its place, and remove the local copies. The proxy reader's ValueText calls become DbValueText. Its behavior must not change: null or any other alternative still gives an empty string, and negative numbers still print with their sign. I still need to check that every former caller of the database header now includes the report header. A test should pin text, number and null inputs, plus YesNo's exact spelling.